If the game closes or crashes in the middle of a hand, the game in progress is lost. It should instead be kept on disk next to the settings file while it is played. On the next start, it should be offered back. A damaged kept game should be set aside and never replayed.

Right now FormCreate loads the settings and statistics through the store, and nothing records the hand being played. Once the window goes away, so does the game. I'll create the kept-game object in FormCreate, right after LoadSettings, and root it in the folder of store.Path() using QFileInfo(...).absolutePath(). That keeps the game next to the settings instead of in the current directory. The Dir panel shows the current directory, but that can change from one start to the next.

The Shell side then gets KeepGame, DropKeptGame and AskChoice, and OfferKeptGame replays the record before offering it. A failed write is reported once only. A record that fails to replay is set aside, with the move number that failed. RegistryFile now takes a wait time and can remove a file, probably so the kept game can give up quickly if another copy holds it.

Tests should check a few things:
- A save followed by a restart offers the game back.
- A record that can't be replayed is set aside and not resumed.
- No offer appears once a deck is dealt.